The shared OS call table still offers path-based rename, delete and attribute changes, even though the updater now changes existing names only through open handles. Those entries remain only for the patch tool and for tests. I want them out of the shared table, with the patch tool keeping its own replace and remove. The fault-injection tests must still prove that path-filtered move failures count only matching moves.

Today `os::Calls` carries `setFileAttributes`, `moveFileReplace` and `deleteFile`. The recording layer wraps each of them. The patch tool's `moveIntoPlace` and `removeFile` call the move and delete entries, and test teardown resets attributes through `os::defaultCalls()`. I am dropping all three from the table. The patch tool gets a small table of its own, `fileCalls()` with `replaceFile` and `removeFile`, so it keeps `MoveFileExW`/`DeleteFileW` for its outputs without putting them back in the shared one. Its `createForWrite` also gains `DELETE` access. Tests that set attributes go through a test-only helper. The recorder's path wrappers go away, and its comment now says those log lines come through a handle opened by that name.

The `FaultsCheck` test that checks path rules calls `os::calls().moveFileReplace` directly, so it has to move through `FileHandle`: open each file with `openName`, then call `moveName`. I still need to confirm that the `failMove` rule sees handle moves and logs them as "move from -> to". I also want the test to show what its name claims. Before, every move matched ".tmp", so nothing showed a non-matching call being skipped by the count. So I put a `c.dat` move first; it must succeed and not count. Then `a.tmp` succeeds as the first match and `b.tmp` is refused as the second. The log should hold three entries, the third being the `b.tmp` move. The folder should end with c, a and b.tmp.